With change tracking on and several selections, a tracked change that is widened so it still reads back can reach back over bytes of the selection before it. That earlier selection is edited next and loses those bytes, so the result no longer matches the untracked edit. A change widened for one selection should take in nothing of the selection before it, nor what that selection deletes; where it would have to, the edit should go in untracked. The fuzzer that checks each selection against a run on its own should expect the same behaviour.

The fuzzer's `run_case` sets each selection alone with `vx_set_selected_ranges`, runs the command, and compares that single result with what the multi-selection run did there. Once widening in the library stops at the selection before, a single run with no such limit would widen freely. It would then disagree with the multi-selection run, and the fuzzer would report false mismatches. So each single run needs the same limit: for every selection after the first, I set the context's track floor before `command.run` and put it back to 0 afterwards.

The floor has to match what the library uses. I compute it in a small `track_floor` helper. I take the previous selection from `list[i - 1]` and cut it as it stands against `unchanged`. Because `unchanged` can lie before the selection's start, I use the minimum of the two for the start and clamp the length to match. For `replace_selections` the floor is the end of that cut. For `vx_delete_backward` and `vx_delete_forward` it is where the deletion ends. A caret's Delete also takes the byte after it, as long as that does not run past `vx_byte_length`, and the end is rounded up with `vx_character_end` so whole UTF-8 characters count. Any other command gets 0, so it runs without a limit. This mirrors the library's `deletion_end`, which is why the harness needs the char-bounds header. I set the field on the context rather than passing anything to the command, because the single run has no way to know about its neighbour.

The unit tests pin down specific cases: the exact tracked text, the text when every change is accepted or rejected, and the selections afterwards. In the case with bytes between the selections, those bytes are still taken in as before. The fuzzer checks that single and multi-selection runs agree. I also extend the header comment to describe the floor.